In the print window, once a job has been sent to a PDF file, pressing 打印 again writes that same file again without asking, so an earlier printout can be replaced without warning. A job also says nothing when it succeeds, and a failure shows only a generic error. Every print to a file should go through the print dialog, which names the file and asks before replacing one that exists. Each job should say where it went, or why it failed.

Today printerReady treats a QPrinter in PdfFormat with a non-empty outputFileName as ready, so ToolBtoPrtClick goes straight to printNow and overwrites the chosen file. The other routes to the dialog are a failed last job, a PDF job with no file name, or an invalid or unnamed printer. printNow returns true quietly on success. On failure it replaces setup_ with FreshPrinter and shows a fixed message box, so the failed printer's details are gone before anyone can report them.

I'll make any job that targets a file count as not ready, so 打印 always falls through to ToolButton7Click. The dialog's own overwrite prompt then does the asking, and I don't need a second confirmation of my own. Checking outputFormat alone is too narrow, because a native printer can also have an output file set. So I'll ask a shared helper, print_job::TargetFile, whether the job goes to a file at all. The main window's picture printing and the text panes' PrintDirect should use the same reporting, so ReportDone and ReportFailed belong in a shared PrintJob header rather than in this form. On failure I'll std::exchange the old printer out before the fresh one takes its place, so ReportFailed still sees where the failed job was going. jobFailed_ stays set, as before.

The test should cover a first try that fails and a second that reaches the file. It should then press 打印 again and check that the dialog appears instead of a silent rewrite. It should also confirm that each job reports its destination or its failure.